With the default palette, byte 0x00 vanishes on a dark terminal and byte 0xFF vanishes on a light one. Those cells can't be told apart from the terminal's background, which is also what cells past the end of the input show. Users need shipped palettes for dark and light terminals that fix just that one entry each, so the edge of the data stays visible. They should be selectable as "on-dark" and "on-light".

Today the palette tests loop over a `shipped` list holding gray, classes and viridis, loading each one by name through `path_of`. No shipped palette is aimed at the terminal's background. The default maps 0x00 to a colour a dark background swallows and 0xFF to one a light background swallows, and the empty cells after the input look the same. A whole new colour scheme would be too much. I'll ship two palette files that differ from `default_palette` in exactly one entry each. In on-dark, 0x00 becomes a dark grey that is clearly not black. In on-light, 0xFF becomes a mid grey well below white. Every other byte keeps its familiar colour.

I'll add both names to `shipped` so the existing per-palette checks cover them. A new test then pins the intent for each palette. The changed entry must be a true grey, with equal R, G and B. Its `luminance` must fall inside a band, in thousandths: 150–350 for on-dark and 300–650 for on-light. Every other byte must equal `default_palette`, and none of them may share the new colour, so the byte stays unique. That inequality check is what rules out picking a grey the default already uses elsewhere. The palette files themselves and any install or lookup list probably need updating too, which I still need to check.